When the game is started on a display where no window can be made, for example an X server at 8-bit depth where EGL has no config, it quietly goes on as a headless run, saves its preferences and exits 0. It should instead end as a failure with status 1. It should play and store nothing, and still tell the launcher that startup is over so its busy feedback stops.

Failing to make a window has to count as the game failing to start, not as a headless session. Otherwise a broken display leaves a clean exit code and a preferences plist written as if the user had played. The startup-notification "remove" for the launcher's DESKTOP_STARTUP_ID still has to go out on this path, or the launcher keeps its busy cursor until its own timeout. The window-making code is also getting more careful about a connection lost partway: the identity step's `apply` now reports failure instead of returning nothing. That work feeds the same "no window" outcome, and the startup path probably needs a look so every such failure ends the run the same way.

The end-to-end test should start Xvfb with `-screen 0 800x800x8` so EGL finds no config. It opens its own display and selects PropertyChangeMask on the root window, where startup messages go, with an XSync so nothing sent early is missed. It runs the game under `env DESKTOP_STARTUP_ID=menu_TIME9` with `--audio null` and a home in a subdirectory. The test then pins down three things: exit status 1, exactly "remove: ID=menu_TIME9" among the startup messages, and no `Library/Preferences/potemaru.plist` under that home.